The AVX2 downscaling path reads each canvas row cold, so the horizontal summing stalls on memory instead of overlapping loads with arithmetic. The vector row pass should run closer to memory speed without changing any output, including for odd column counts.

Right now sumAcrossAvx2 hands sumRow a row pointer, the column starts and lanes, and a count. sumRow walks columns in pairs, and it clamps the second index to the first when the count is odd. That costs a compare per pair, and it leaves the second column's slots of the last pair as a duplicate. Nothing pulls the next canvas row into cache, so each row's loads come after the previous row's math instead of overlapping it. I'll give sumAcrossAvx2 and sumRow an extra ahead argument: the byte offset from this row to the next row the render will read. Inside each pair I'll issue _mm_prefetch at row + ahead + start[0]. The caller in sumsOf passes canvasStride when canvasRow + 1 < lastRow_ and 0 otherwise, so the last row only prefetches itself and never reads past the end. lastRow_ becomes a mutable member in the header, set by the render to one past the last canvas row it reads. Where it gets set still needs a look.

To remove the clamp I'll always process whole pairs, (n + 1) / 2 of them. prepareFilter then sizes colStart_ and colLanes_ for n + 1 columns, with a zero-weight spare at the end. When the count is odd, the last pair's second column is either the next real column or that spare. The spare's zero start offset always points inside the row. A test should check that odd and even column ranges, including ranges ending at the last column, match the portable sums exactly.